Two export runs of the same volume can currently both proceed at once. That can happen in one program, or in the window and the console tool side by side. Both read the same RER image and both write the same index file and the same [ExportedVolumes] count, so the results can collide. A second run of a volume that is already being exported should be refused before it touches anything. It should report "RER volume file already opened by Halvestor: <path>" and leave the first run's index and recorded count intact. Whether an export is running should also belong to each run, not to the whole process.

Right now `TVolumeRun::OpenRer` opens the image with mode "R", a plain shared read, so nothing stops a second run from opening the same file. Whether a run is active is a process-wide global, `ExportRunning`, which `Execute` sets at the start. `Execute` also fills in `Catalogue.TablePrefix`, an optional string, from the DBMS name when the caller left it empty. The tests lean on all of this: the fixture keeps an empty optional prefix, and one case checks afterwards that the run set it to "dbo." on PostgreSQL. Several cases assert `ExportRunning` is false once a run ends.

A guard built on the in-process flag would not work. It is global, so it says nothing about which volume is running. It also cannot see another process, and running the console tool beside the window is exactly the case that matters. The image file is the shared thing both runs need. So the first run opens it exclusively ("ER") and holds that handle for the whole run, since it already sits in the run's resources. A second open then fails with a share violation. I map that status, and only that one, to the message "RER volume file already opened by Halvestor: %s" with the path. Every other open failure keeps the existing "Error: Open(RER)" text with the status and code. I still need to check in `Os.Open` that "E" gives a share violation inside one process as well as across processes, because the new test relies on that.

Once the global goes away, the running state moves onto `TExportRun` as `Running`. The window's activate and close handlers then read `Run.Running`. The prefix becomes a plain string that the caller resolves with `TablePrefixFor` before the run, so a run no longer changes the catalogue it is given. For the fixture, that means setting `TablePrefix` from `Db.getDbmsName()` after connecting. The check that the run filled the prefix in no longer applies. Each `ExportRunning` check becomes `F.Run.Running`, including the loop over failures before the export loop.

The test also needs a second, fully separate run. It gets its own `CDatabase` pair, its own `TExportRun` and its own host. That means the fixture has to keep the connection string so the test can open the extra connections.

The new test uses SQLite only, because this is about the file lock and not the SQL dialect. It adds volume 42 and starts a normal export. From the host's progress callback, at count 3, while the first run still holds the image, it calls `ExportVolume` for the same volume through the other run. That call must return false. The other host's messages must be exactly the refusal followed by "FATAL ERROR: " plus the same text; that prefix probably comes from the run's failure path. The first run must still complete. Its index file must match the full volume-42 lines, and the settings must read "[ExportedVolumes]\n42=6\n".

That last check matters most. It cannot prove the refused run did not reach the step that clears the volume's earlier count, because the first run records its count only after the refused run has returned; what keeps the refused run from that step is that the image is opened before objects are queried. The index check also shows the refused run left the index intact.